The character separation pass keeps its own broad-phase: it sorts members into columns, keeps per-member column keys, reuses the column order between steps, and uses a dense lookup of column starts where the crowd stands close. Other physics queries probably need the same kind of neighbour search, and keeping a private copy here means two implementations to tune and fix. The separation pass should find its nearby pairs through one shared spatial grid. Pairing results and the cost across steps must stay the same.

Right now the class that pairs up `PhysicsCharacterController` members carries a whole column grid in its private section. `column` maps a coordinate to a clamped 64-bit column, keeping 32 bits per axis. `sortIntoColumns` fills `byColumn_`, `columns_` and `rows_`, and `pairWithLater` walks nearby columns to append pairs within reach. `cells_` holds each member's key; a member whose origin isn't finite is in no column. `byColumn_` is kept between steps, guarded by `membersChanged_`, so re-sorting mostly moves only the few that crossed columns. `columnStarts_` with the lowest/deep/wide bounds gives a direct lookup when the crowd is compact, and falls back to no columns when the box is too big.

I want all of that behind a single `PhysicsQueryGrid` member, `grid_`, from components/PhysicsQueryGrid.h, so the header only keeps the members, the per-step `origins_`/`moved_` storage, and `pairs_`. I'm keeping `pairs_` here because it is this step's output, not grid state. `<cstdint>` can go once no 64-bit keys stay in this header. I could leave the helpers private and just share code, but the incremental-sort state and the dense-start table are really grid concerns. They belong with the grid, so other queries get the same reuse-between-steps behaviour.

In the source file, the step has to hand origins and the cell size to the grid and ask it for pairs within reach. Code that set `membersChanged_` on add or remove must now tell the grid its cached order is stale. Tests should pin down a few cases: pairs are the same as before, including members on column edges and clamped far-out coordinates. A non-finite origin yields no pairs. Adding or removing a member between steps never leaves a stale index, and both the compact and too-wide crowd layouts still pair correctly.